The device's fixed serial line settings (port 1, 9600 baud, 8 data bits, one stop bit, no parity) are copied as separate constant blocks in the transfer dialog, the device link and the time-setting dialog. Give them a single definition so the copies cannot drift apart.

Today the TransferDialog constructor sets the port name and then calls m_comm.Configure with five constants from an anonymous namespace at the top of the file. DeviceLink::open and the CTimeSettingDlg constructor each keep their own identical block and make the same call. These are not five free knobs. They describe the one line the program timer speaks, so repeating them means a later change to one copy can quietly leave the others on the old settings. I plan to give CComm one named call that configures the device's line and have every caller use it. I prefer that over a shared constants header, because callers only ever pass the full set together. The order stays as it is: set the name, then configure here and in the time dialog, configure first in DeviceLink.

The time dialog keeps its kDrainTimeoutMs and the namespace around it. Only the serial constants leave it. Its comment still says 9600 baud in prose, so it still needs a look whenever the rate changes. Configure itself stays for any caller that really does need other settings. A test should check that the new call leaves CComm in the same state as Configure(1, 9600, 8, 0, 0). It should also check that a port name set before the call still decides portName().